The notification queue paces itself by when it hands a notification to the backend, not by when the desktop has actually answered it. When the desktop is slow, notifications pile up beyond what the pacing is meant to allow. Pacing should count from the desktop's answer, and the in-memory test backend must let tests simulate a slow desktop so this can be checked.

Today `Backend::notify` takes only the notification and returns at once. The queue has no way to learn when the service replied, so it counts each one from the hand-over. I am adding a `NotificationSent` callback to `notify`. The backend calls it once the service has answered, or once the notification went unsent, for example because the page closed it. The queue can then pace by those calls. The contract comment has to say that `sent` is the one thing that may call back into the queue.

Every override changes with it. The GTK backend forwards `sent` into `Notifications::notify`, which keeps it alongside each entry in `waiting_`. The memory backend records the "notify" op, then either calls `sent(true)` straight away or, when holding is on, stores it. `hold_notifications` and `answer_notifications` give tests that control. Answers run outside the mutex, on the calling thread, because `sent` re-enters the queue. A test should hold answers for 25 notifications and check these points:
- Only ten are handed over, even after the clock moves three seconds.
- Answering does not release more at once.
- The next ten follow exactly a second after the answers.
- No timer is left behind.